The offline renderer is heavier than what it does. It keeps its own ring-buffer class to line the input up with the latency-delayed output. It wraps a channel-layout choice in a helper. Its failure paths tear things down by hand. The header exposes rate limits and per-entry/per-window sample counts that only the renderer needs, and the bit-depth request is a separate type. I want the render code leaner and its result easier for callers to use. Output files, messages, rate bounds and comparison results must stay exactly as they are, and nothing half-written may be left behind.

Today `Render::process` pushes each block into an `InputDelay` ring sized `latency + blockSize + 1`. After processing it copies the input from `done + skip - latency` into a separate `aligned` buffer so `SignalComparison::add` sees input and output at the same indices. That works, but it costs a class, a modulo per sample and a third block buffer. I want one linear buffer of `latency + blockSize` samples, cleared at the start. Each block's input goes in at offset `latency`, so index i of that buffer is the input that produced output index i. After the block, the `latency` samples starting at `count` move to the front. The copy runs toward lower addresses, so `std::copy` is fine even though the ranges overlap.

The edge cases are latency 0, where the shift copies nothing and the buffer is one block, and latency larger than `blockSize`, where the front part spans several earlier blocks. The last block is short, and the shift must use `count`, not `blockSize`. Before the output catches up, the cleared front is read as zeros. The old ring handled that case through `skip`, and the clearing keeps it harmless.

Cleanup on failure is the second simplification. `run` resets `writer`, `reader` and `temporary` itself when the result failed. I would rather let the `Render` object's lifetime do it, since `renderFile` builds a temporary `Render` that dies right after `run` returns. Member destruction order then matters. The writer must close before the temporary unlinks, which probably holds if `writer` is declared after `temporary`, but I need to confirm it. For this to work, `TemporaryOutput`'s destructor has to unlink whenever it still holds a file, and a successful commit must clear that file. I need to check that the commit path does this, not a separate `committed` flag. `finishOutput` can then fail straight out of a failed `close()` and leave the writer to the destructor.

`writeFailure` currently tests for "no space" and a zero free volume on its own before asking `temporary->likelyCause()`. That diagnosis belongs with the temporary output, so I pass the writer's reason into `likelyCause` and drop the local check. Whoever owns `likelyCause` must keep the "disk is full" wording. I also drop the null check on `temporary`, because a write failure can only happen once the temporary exists.

Elsewhere, the rate bounds 8000 and 768000 and their comment move into this file's anonymous namespace, so any other user of `RenderLimits` needs updating. `channelSetFor` gives way to `canonicalChannelSet`, which gives mono and stereo for 1 and 2 channels. The bit request becomes `std::optional<AudioFiles::SampleFormat>` in the signature and the member, so `OutputBits.h` goes from the header and every caller changes. `chooseFormat` and `bitsList` must take what I pass; `bitsList` now receives the format pointer. `samplesPerEntry`/`samplesPerWindow` leave `RenderResult`, so any reader of them needs another source. I'll also add small accessors for duration, latency in milliseconds and loudness gained.

Tests should pin down that the delta comparison and largest cut match the old results for latencies of 0, below `blockSize`, above it and not a multiple of it, with a short final block. A failed render, at open, mid-write or at close, must leave no temporary file. Rates of exactly 8000 and 768000 must be accepted, and rates just outside refused with the same message.